Programs running in the window get only absolute pointer positions, so relative "mouse look" style movement stops when the pointer reaches a window edge. We want raw relative mouse movement reported while the pointer is over the window. The window loop must also wake promptly when such movement arrives, not only on key or window events.

Right now platform_wait_window returns early when the GL display or the key-watch display has pending events. Otherwise it polls up to three descriptors (the GL connection, the key-watch connection and the wake fd) until the timeout. Raw movement will come from a separate listener on its own connection. That listener is probably an XInput2 raw-event watch, declared in pointer_watch.h. If I leave the wait loop alone, movement that is already queued in that connection's buffer, or that arrives while we sleep, does not wake the loop. It would then sit until the next key, expose or timeout, and the motion would feel laggy.

So I mirror what the function already does for the key watch. First I return immediately if raw_motion_queued() reports buffered events, because poll only sees the socket and not Xlib's queue. Then I add raw_motion_connection() as a fourth pollfd, but only when it is non-negative. That covers the case where listening has not started yet: it starts on the first on_motion. The array grows to four entries. A test should pin down that the wait returns early on queued raw events and wakes on new ones.